A procedure that is talking to the router cannot be stopped from outside once it starts. It runs until its waits give up at the session's limits, or until the device disappears. Users need a stop request to end every wait at once and to keep anything more from being sent, just as a lost line does today.

Procedures also have no record of which configuration lines actually reached the router. A report needs that list, and it must leave out the nudges and never include passwords.

Finally, procedures should tell their progress through a neutral front end rather than through the dialog's controls, so they can run without a dialog behind them.

Today `Exchange` is built over a `SessionState` and a `RouterView`. The one state object holds everything: the port, the catalogue, the reply buffer, the sent-line counter, and the limits `PromptWaitLimit` and `DrainLimit`. `send` gives up early only when `LineLost()` is true. Otherwise it may show the text on the view, then writes it, sets the progress bar and bumps `SentLineCount`. Nothing remembers what was written. `DrainReply` reads until the drain limit, the quiet time or the deadline of the innermost wait. So once a procedure starts, the only thing that can cut its waits short is the device going away. A user who wants out has to sit through every remaining wait.

I am splitting the state along its real seam. Settings are read once for the run, and the catalogue and the two limits come from them through `session_.settings()` and `session_.catalogue()`. A `RouterSession` is the per-router, per-run state: port, reply buffer, counters, flags. It is also the natural owner of a stop request, so the exchange asks `session_.StopRequested()` rather than holding a flag of its own.

Any dialog or caller that shares the session can then stop the work without reaching into the exchange. `Stopped()` reports that request. `Interrupted()` joins it with `LineLost()`, and `send` checks `Interrupted()` in the place where it now checks `LineLost()`. `DrainReply` still clears the reply, but it skips the read loop entirely when a stop is already pending. The header promises that a stop asked during a drain ends it within one quiet time. I still need to confirm that the loop body checks the stop between chunks to keep that promise. `AwaitPrompt`'s contract now names a stop as a third reason for returning false. Callers that only look at `LineLost()` afterwards need a look so they can tell the two apart.

`RouterView` becomes `Frontend`, with `status`, `progress` and `busy`. `ExchangeDisplay` keeps its three flags; they now say what the exchange tells on its own. The dialog wraps a `QtFrontend`. `Operation` builds its own exchange from session, front end and display, and it maps a stopped login to `Ending::Stopped`.

For the record of sent lines, I am adding a `keep` argument to `send` rather than filtering afterwards. A password should never be stored, even briefly. `SendPassword` passes false, and `SendLine` keeps anything that is not exactly `kNudge`. That exclusion is an exact match only: a catalogue line whose text happens to end with a carriage return is still kept. The record comes before the progress and counter updates and after the early return, so an interrupted send leaves no trace in the list and no change to the count. When there is no port at all, the line is still kept and counted, just as it is still counted today. I need to decide whether that is right for reports. The list is exposed read-only through `SentLines()` and lives only as long as the exchange, which now means as long as one `Operation`.

Tests should pin down several things. A stop before a send writes nothing, keeps nothing and leaves `SentLineCount` untouched. A stop before a drain returns with an empty reply and without reading from the port. `AwaitPrompt` returns false with `Stopped()` true and `LineLost()` false. `SentLines()` holds ordinary and catalogue lines in order, but not nudges and not the password text. Progress goes to the front end only when `hasProgressBar` is set, and status text goes only when `showsSentLines` is set, with a password shown as asterisks.